Releasing a mapped image and looking up its entry point read the PE headers straight from the machine's address space, starting at the image base. Nothing limits those reads to the image itself. A bad `e_lfanew`, or headers the image's own code has rewritten, can send the NT header read past the end of the image into a neighbouring reservation. The release path can then act on those bytes, including calling the detach entry point. Both operations should read headers only inside the extent reserved when the image was mapped. Headers outside that extent should count as unreadable.

Today `ReleaseImage` and `ReadEntryPoint` take only a base address and share a local helper, `ReadHeadersAt`. It reads an `IMAGE_DOS_HEADER` at the base and rejects a negative `e_lfanew`. It then reads `IMAGE_NT_HEADERS32` at base plus `e_lfanew`, and the only bound it applies is that the sum fits in 32 bits. So the NT header can come from anywhere the machine will read, from the base up to 2 GiB past it. `ReleaseImage` then checks the DOS and NT signatures. If the DLL flag is set and the entry is non-zero, it calls `base + entry` with `kDllProcessDetach`. `ReadEntryPoint` checks no signatures and returns `base + AddressOfEntryPoint`, or 0 when the reads fail. Neither function knows how large the image is, so neither can keep its reads inside it.

The bounded view already exists. `MappedImage` now carries an `ImageMapping` (base and size fixed at map time) and is a `ByteSource`. Its `ReadAt` clips reads to the view's size. `ReadPeImageHeaders` and `HasPeSignatures` over a `ByteReader` are what `ReadImageHeaders` now uses. I could keep the base-only signatures and look the size up some other way. The cleaner choice is to take the `ImageMapping` directly and read through `MappedImage(machine, mapping).Reader()`. That gives one header parser and one bounds rule for loading, export lookup and release, and it lets me drop `ReadHeadersAt` along with its `<optional>` and `<utility>` includes. `ReleaseImageMemory` stays base-only because it only frees the reservation. Every caller of `ReleaseImage` and `ReadEntryPoint` has to pass the mapping now, so I need to check the loader and anything else that keeps track of a loaded image. They must keep the size alongside the base.

On edge cases, the negative-`e_lfanew` rejection moves into `ReadPeImageHeaders`. That still needs a look to confirm it rejects rather than wraps. `ReadEntryPoint` keeps its current behaviour of not checking signatures, so I will not change what it accepts beyond the new bound. A mapping with base 0, meaning nothing is mapped, should just fail to read.

For tests, I want an image whose `e_lfanew` points at or beyond the mapped size, with valid-looking headers placed just past it in a neighbouring reservation. `ReleaseImage` should return false and make no entry call, and `ReadEntryPoint` should return 0. A well-formed DLL should still get its entry called with `kDllProcessDetach`. The case where image code overwrites its own headers to point outward after mapping should behave like the out-of-range case.